`vlr login` is the only verb that talks to the service. We now want `vlr send`, which sends files for signature in one envelope and prints its EnvelopeID, and `vlr account-settings`, which shows the account's reminder and expiry settings. Each of them has to log in first, and it should do so exactly the way `vlr login` does. That means the same `--email`/`--password` options, the same fallback to `VLR_EMAIL`/`VLR_PASSWORD` and then to remembered credentials, the same rejection and failure messages prefixed with the verb's own name, and the same exit codes. `vlr login` itself must behave as before.

Today `RunLoginVerb` does all of the login work inline. It parses `--email` and `--password` into a `CCredentials`. If neither is given, it falls back to `VLR_EMAIL` and `VLR_PASSWORD`, and then to `CConfig().GetCredentials`. It installs a fresh `CProtocol` with `SetTheProtocol` and calls `Login`. It copies `LastLoginFault` and `LastLoginDetail` into locals, tears the protocol down, and only then maps `E_ACCESSDENIED` to `kExitRejected` and any other failure to `kExitUnreachable`. When there is neither fault nor detail text, it builds a message from the HRESULT in hex. Every message is hard-wired to "vlr login:", and `Usage` always prints the login help.

The new send and account-settings verbs need this same sequence. Copying it twice would let the three verbs drift apart in small ways: the precedence of the credential sources, the wording, the exit codes. So I am splitting it up:
- Option parsing goes into a helper that consumes one `--email` or `--password` pair into a small choice record. Each verb can call it inside its own argument loop and report anything unknown itself.
- The credential resolution and the login go into a routine that takes the verb name and that verb's help text.
- `Usage` takes the verb, the problem and the help text, and tolerates a null help.
- The message built from the fault, detail and code becomes a reusable function with a "what" phrase, so the login and a later connection step word their failures the same way.

One real difference from today is when the protocol is torn down. The login verb could drop it at once. A verb that goes on to send or read settings needs the logged-in protocol to survive. So the shared routine resets the protocol only on failure, and it reads the fault and detail before that reset rather than copying them first. `RunLoginVerb` then resets the protocol itself after the call, which keeps its old behaviour. For the other verbs, the login leaves the connection at the Credential endpoint, but the API calls go elsewhere. I am adding a second step that disconnects and calls `CWebService::FireUpProtocol`, and reports a failure as unreachable under the verb's name.

I also reword the "no credentials" hint to "log in once with 'vlr login --remember'". A bare "--remember" would be wrong advice when it is printed by `vlr send`.

Edge cases:
- Only one of `--email` or `--password` given still gives the "go together" usage error.
- A trailing `--email` with no value is not consumed by the helper, so it falls through to the verb's "unexpected argument" error, as it does now.
- The exit-code constants can no longer live in this file's anonymous namespace, because the other verbs return them too. They need to move to the shared CLI header with the new declarations. I still need to check that `kExitRejected` and `kExitUnreachable` keep the values 3 and 4.

Alongside this, the request files of `OpGASL` and `OpSendDoc` carry the password, and `OpSendDoc`'s also carries the documents. A failed transfer, which a command-line send makes routine, would leave them behind, so those destructors should remove them. Broadcast pieces belong to the agent and must stay. The verb table also needs the two new entries and a wider name column.

Tests should pin down that `vlr login` keeps its output and its exit codes for rejection and for an unreachable service. They should also cover that the new verbs accept the same credential options and report under their own names. On the operation side, a prepared but unposted request file should disappear when the operation goes away, while broadcast piece files remain on disk.